Exporting a plot to PNG is slower than it should be. A freshly allocated image for a large surface takes more time in page faults than the drawing itself. The export path should allocate its pixel memory so that this first-touch cost stays small. Failure must still be reported cleanly when memory runs out.

Today EncodePng builds a QImage of surface.width × surface.height in Format_RGB32. Qt allocates it with ordinary small pages, so the first write to each 4 KiB page faults. For a full-screen surface that is thousands of faults, and they cost more than drawing the picture. The cure is to back the image with memory that uses huge pages where the system offers them. I will add a platform::LargeBuffer that owns such an allocation, and I will wrap it in a QImage through the constructor that takes external data with an explicit bytesPerLine of width × 4. The buffer must outlive the image. Declaring it before the image in the same scope gives that.

Edge cases: I compute the size in size_t so large surfaces do not overflow int. If the buffer comes back null, the image stays null and the existing "mémoire insuffisante" path still reports the failure. The LargeBuffer tests should write and read back every byte at sizes around 2 MiB (one below, exact, one above, and an odd multiple), and at a 1920×1080×4 frame. They should check that a zero size gives a null pointer, and that a near-SIZE_MAX request is refused rather than rounded up into a small allocation. I will probably also add an encode-only benchmark so the encoding cost can be seen on its own.